The operators' console needs to show one question by its id and list the changes operators have made to that question. Today the bank interface tests cover neither, and the SQLite and PostgreSQL test bank helpers live inside this one test file, so other tests cannot use them. Both readings should work the same on every kind of bank, including questions too long for a plain PostgreSQL index. While here, the change log should be checked for a few more cases: an add and a remove in one transaction, a merge that fills in options, and an edit made with plain SQL.

This test file runs each case on both kinds of bank through a typed test. The two fixtures, `sqlite_bank` and `postgresql_bank`, are defined locally. Each makes a fresh empty bank, gives its `name()` for `--bank`, and exposes raw SQL helpers: `number`, `run`, `log_entries`, `layout`, and the ones that fake older or newer layouts. The console tests elsewhere will need the same fixtures to run against real banks. So I am moving both classes into a shared `bank_kinds.h` in the `testing` namespace and pulling them in with `using` declarations. Copying them into a second file would let the two copies drift apart.

For the console, the test goes through `open_question_store` and `open_operator_store`, which pick the backend from the bank string. `find(id)` should return the current row. I open the store before a `replace` edit and check that `find` still reads the new answer, so the store cannot be caching a snapshot. An id well past the last one should come back empty.

For the audit, I record six entries with increasing times and ask `audit_about` with a limit of 2. It should return at most two entries, newest first: the delete, then the modify. One entry is about a 6002-character question and one about that question with an extra character, which pins exact matching on long text. The comment notes that such a question is longer than a B-tree entry may be in PostgreSQL. The audit's lookup index there probably has to go through a hash or similar, which I still need to check in the PostgreSQL operator store. A question with no entries gives an empty result, and a plain `audit(10, 0)` still returns all six entries.

I am adding two sequence cases to the change-log test. The first adds and removes a question in the same transaction and should still leave one log entry per row the bank ever had. The second removes the newest question and adds two more in one transaction. A SQLite integer primary key without AUTOINCREMENT probably hands the freed highest id out again, while a PostgreSQL identity column does not. That makes the entry count differ by bank, so I mark it -1 and skip the count check for it. What a follower reads must still match the bank in both cases.

A separate test covers a merge that only fills in options and type on an existing question. It must produce exactly one change carrying the new options and "单选题", so a merge that changes only the options still reaches the log. The same test then updates the answer with bare SQL through `bank.run`, the way an operator might. A reader must still see that change, which shows the logging lives in the bank's own triggers and not in the program's edit code.

I am also updating the header comment to mention the console readings. This file depends on `bank/question_store.h` and `bank/operator_store.h` existing, and on the SQLite and PostgreSQL question stores being wired into the build. I still need to check that the new header builds into the test target.